A flood of tiny messages waiting for one engine can use far more memory than the backlog's byte bound suggests. That bound counts only message bodies, and each waiting message also carries its own bookkeeping. One backlog's total memory should stay under a known, documented figure, without holding up a normal page's burst.

Today a channel's messages wait for its engine until their body bytes reach kBacklogLimit (4 MiB) or their number reaches kBacklogCountLimit (4096). The channel is then held until the engine has taken half of both. The byte bound ignores the per-message bookkeeping, which is under 1.5 KiB. So 4096 small messages can add close to 6 MiB on top of the 4 MiB of bodies, around 10 MiB for one backlog. If I halve the count bound to 2048, the bookkeeping stays under 3 MiB, and with the bodies the backlog stays below 8 MiB.

I could instead charge an estimated overhead into the byte accounting. But the 1.5 KiB figure is only an upper estimate, and the count bound already exists for exactly this purpose, so tightening it is simpler and easier to reason about. A page's burst is a few messages, so 2048 still leaves plenty of room, and the hold now lifts once the count is back down to half of 2048.

The WebSocket write queue gets the same treatment in its own header. The limits document the comment points to should state the 8 MiB figure and still needs a look. Any test that relies on 4096 also needs checking. A test should fill one backlog with tiny messages and check that the channel is held at the 2048th message and released once the count is back down to half.